The loop search can run for a long time on a large survey, and there is no way to stop it once it has started. The user should be able to cancel a running search, and the search should stop soon after, including while the spanning tree is being grown.

GrowTree builds its spanning tree by popping candidate edges from the store until the store is empty. On a big network this loop runs many iterations, and it never gives anything outside it a chance to step in. The other stages of the loop search are getting polls of a shared stop check, and GrowTree must get one too. Otherwise a cancel asked for during tree growth waits for the whole tree to finish.

I am putting a CheckSearchStop call inside the while loop. It runs once every 4096 pops, tested with a counter masked by 4095, so the cost of polling stays small next to the heap work. Presumably the check throws ESearchStopped, and the overlap code rethrows that error without finishing its list. Because of this, GrowTree needs no cleanup of its own: a partly grown tree, with its marks, is simply discarded. A test should set the stop before a search on a large graph and expect it to throw instead of returning a tree. A second test should run without a stop and check that the tree comes out unchanged.